When two copies of the client share one settings store, a read-modify-write of stored values can lose data. One example is the list of downloads that were never reported at start. Each copy reads the store, changes it and writes it back, and whichever writes last overwrites what the other added or dropped in the meantime. The one-time move of older stores into the new one can also run twice. Callers need a way to read, change and write the store as one step that no other copy can interleave with.

Today `ApplyChanges` takes the in-process `StoreMutex` and, unless the store is in memory for tests, a `StoreFileLock` on the store file. It then rereads the file and applies the batch's changes, so each single write is sound. A caller that reads values, decides something and then writes, as `Keep`, `Drop` and `Migrated` do, gets nothing held across those steps. Another process can write between the read and the commit, and its work is lost.

I want a call that takes a callback and holds both locks for its whole run. Inside the callback the reads see the file as it stands, and every value set goes into one fresh batch that commits before the locks are released. The file lock can't be taken twice from the same thread, because a second open of the lock file would wait on itself. So I keep a thread-local flag saying this thread already holds the file lock, and `ApplyChanges` skips its own `StoreFileLock` when the flag is set. For the same nesting reason, `StoreMutex` has to become a recursive mutex, since `ApplyChanges` and the readers lock it again. If the caller already has a batch open, the update must not join it: that batch would only write at the caller's commit, after the lock is gone. So I save and clear `t_batch` and restore it along with the flag in a scope guard, which also handles exceptions from the callback. Nested updates leave the flag as it was before.

On the caller side, `Migrated` drops its own `RegBatch` and runs its body through the new call. `Keep` and `Drop` share a helper that reads, applies the change and writes only when something differs. Tests should check these things. A nested update leaves an outer open batch uncommitted and intact. Values set inside the update are on disk when the call returns. The in-memory test store still works without a file lock.